After an operation such as an inverse, the accuracy note (for example how many significant digits may be lost to conditioning) reaches a screen reader twice. It is in the status strip and again tacked onto the spoken result. It should be heard once, ahead of the result, with no repetition.

Right now, once `runOperation` finishes, its completion callback puts `kelvaro::accuracyNote(calc_)` into the status strip through `frame_->showStatus`. It then calls `announceResults`. That function works out the note again, and when exactly one result was written it announces the last result summary followed by "; " and the note. A screen reader user therefore gets the note from the status strip and then again inside the announcement. The status strip is probably a live region, since the callback sets it before announcing.

I'll leave the status strip as the one place the note goes. For a single result, `announceResults` will speak only `lastResultSummary`. The plural "N results; the last" path and the path for no written results stay as they are. I'll also update the callback's comment so it says a screen reader hears the note before the result.

The window test should check two things. After inverting, the status reads "cond(A) = 2.1E+01: up to 1 of the 16 significant digits may be lost". After a sum that follows it, the strip is empty again.